The SoundDeviceTest check that the sample plays once and then silence is flaky. The recorded file sometimes begins with silence that SDL wrote before playback, so the sample is not at the start. The test should accept that leading silence and still verify the sample and the silence after it.

Right now the test reads the file the driver wrote, asserts it holds at least 1600 int16 samples, and compares every 97th value of `played` to `samples` from index zero. Everything after 1600 must be zero. The comparison assumes the file starts at the first sample. But SDL keeps feeding the driver silence while the device is paused, and whether whole buffers of it land first depends on when its audio thread ran. When that happens the test fails even though playback is correct.

My plan is to skip the run of leading zeros to find `start`. I then check the size against `start + 1600`, compare the sample from there, and require zeros from `start + 1600` to the end. I assume `samples[0]` is non-zero; if it isn't, the skip would step over real sample data, which is worth checking. The leading zeros don't need to line up with buffer sizes, because I just count them. The size assertion has to come after the skip so it uses the offset.